The team problem list gets the same findings right, but the code that builds it is harder to follow than it needs to be. Whether a team is empty is worked out separately in three places for every team. The rule that an empty team is reported for its block, not for a missing symbol, sits inside a helper whose name speaks only of the UNIFORM line. The reasons for leaving teams out of the symbol finding are split between two comments. I want emptiness decided once per team and the exclusion rules stated in one place, with every finding staying exactly the same.

`ListTeamProblems` calls `isTeamEmpty` in three places for each team. The first is the loop that collects `missingBlocks`. The second is inside `explainsOwnSymbol`, which the `erase_if` on `withoutSymbol` calls. The third is the final loop, which chooses between `TeamProblems(...).list()` and `BlockEmpty`. The emptiness test inside `explainsOwnSymbol` has nothing to do with the UNIFORM line. It exists only so that an empty team falls out of the `SymbolMissing` list, because that team is already reported for its block. Meanwhile the comment near the call explains only the UNIFORM-line half of the rule.

I will record each team's emptiness once, in a `std::array<bool, kTeamCount>` filled by the first loop, and read it in the other two places. The emptiness check then moves out of `explainsOwnSymbol` into the `erase_if` lambda: empty, or not explaining its own symbol. I am not keeping the helper's check and adding another beside it, because that would go on testing emptiness twice. The helper's comment will now carry the whole rule, including the empty-team case, so the duplicate comment above the erase can go.

The outcome must not change. `noSymbolAtAll` is still measured before the erase, so a file where every team lacks a symbol still gives one `SymbolMissing` finding with no team list, even when some of those teams are empty. An empty team whose separator line is 0 is still listed as a missing block. An empty team with a separator line still gets `BlockEmpty` at that line. Once `explainsOwnSymbol` stops checking emptiness, its meaning is narrower, so I need to confirm it has no other caller that relied on that check. Tests should pin down that an empty team never appears among the `SymbolMissing` teams and that the all-teams case still reports a single finding. The existing file-based tests should pass unchanged.